Each MCMC analysis (citation logistic, DFE, Ne mutation distribution) spells out the same four MCMC-control option fields itself: proposal width, burn-in, sampling and reps. The field names, labels and help text are copied across analyses and are already drifting. The citation analysis describes proposal width as "a multiple", while the others say "a fraction". These should be defined once, with each analysis supplying only its own defaults.

Today CitationAnalysisLogistic declares kReps, kBurnIn, kSampling and kPropWidth as string literals such as "noOfRepsEditField". Its options() builds each field with textField, giving the label, group, kind, flag name and help text inline. DFEmethods and NeMethodsMutationDistribution repeat the same literals and calls. Apart from the citation help text for proposal width, only the defaults differ between them. The citation help text for proposal width has already come apart from the others.

I'll put the four keys and four spec builders on a shared struct in mcmc/sampler.h, which every sampler already relates to. Each builder takes only the default text. The class constants stay, now aliased to the shared ones, so existing code that reads kReps and the other keys still compiles. That means this header has to include mcmc/sampler.h.

The field order in each options() stays as it is, so the dialog layout doesn't change. The citation help text will become "a fraction". A test should check that each analysis's option keys, defaults and CLI flag names are unchanged.